Tests that search for simulated cameras also pick up whatever serial ports the test machine really has, because the port listing always asks the operating system. Tests need a way to keep real ports out of that listing so the results depend only on the simulated devices.

Right now availableSerialPorts walks QSerialPortInfo::availablePorts() directly, takes each systemLocation(), and skips empty or repeated paths. Nothing can intercept that call, so a test that enumerates simulated cameras sees the host's real ports mixed in, and the outcome changes from one machine to another. I'll move the real query into a small internal helper and add a replaceable source: a plain function pointer held in a std::atomic, set through setSystemSerialPortSource, where null means "use the system again". A bare function pointer is enough for tests, and it keeps the production path unchanged.

The empty-path and duplicate filtering should apply to whatever list comes back, so the injected source goes through the same loop. The header needs the declaration, with a comment saying that null restores the system list. A test should install a fake source and check that only its entries appear, each once, with empties dropped. It should also reset the source to null so other tests are not affected.